Picking the next operation to run from the operation queue scans every pending operation each time, which gets slow when many operations are queued at once. I want that choice to be cheap. It must still guarantee two things: a higher queue priority runs first, and operations of equal priority run in the order they were added. That second rule must hold for zero, negative and positive priorities alike. Today only the higher-first rule is tested, so the tie order could break without anyone noticing.

Today `takeNextLocked` walks all of `pending_` and keeps the first operation whose `queuePriority()` is strictly greater than the best so far. Because the comparison is strict, ties already go to the earliest added. That FIFO behaviour is accidental, though, and each take costs a full scan under the lock. The plan is to keep `pending_` ordered by priority as operations are added, so the next one is simply the front. `addOperation` would record the priority at insertion and erase that exact entry if starting a worker throws while no worker is running. `cancelAllOperations` would iterate the pairs. For this to be right, the container has to sort highest priority first and place equal keys after the existing ones. A multimap-style container with a descending comparator probably does both, but that needs checking, since tie order is exactly what a reordering container can silently lose.

The existing `HigherPriorityRunsFirst` test records priorities as ints. Equal priorities are indistinguishable that way, so it cannot see tie order. I will turn its body into a helper in an anonymous namespace. The helper takes (priority, name) pairs and holds the single thread with a gate while they are queued. It returns the names as a string in the order they ran. The old case becomes the check that `{1a,2b,1c,2d}` gives "bdac". That already pins ties among both the 2s and the 1s.

The new test mixes 0, 5 and -1, adding the 5s and 0s out of order, and expects "beacfd". This covers the negative priority falling to the end, FIFO among the three zeros, and FIFO among the two fives.